The PostgreSQL question store only builds the question tables. It lacks the tables needed to record rounds, so round data cannot be kept on a Postgres-backed store. New databases should get these tables when they are created. Existing databases opened normally should gain them too, so older stores keep working without a manual migration.

Right now `create()` runs BEGIN, then `tableStatements()`, then COMMIT, all through `execute`. `open()` in Normal mode only calls `addReadIndexes()` after `verifySchema`. Nothing sets up round storage. I want two paths. For fresh databases, the round DDL goes into the same transaction as the core tables, so creation stays all-or-nothing. For existing databases, Normal-mode open adds the round tables after the read indexes. Opens in any other mode stay untouched, which is probably meant to keep read-only or inspection opens from writing to the database.

The round statements probably need schema-qualified names, for triggers or functions for example. So before building them I query `quote_ident(current_schema())` and pass the quoted schema to `roundTableStatements`. If that query fails, I translate the error with the same context message. I also add `SET LOCAL client_min_messages = warning` inside the transaction, probably so notices from IF NOT EXISTS-style DDL stay quiet; SET LOCAL limits it to that transaction.

`addRoundTables` must be idempotent, because it runs on every normal open. Tests should check three things: create yields the round tables; opening a database that predates them adds them; reopening is harmless.